The seek probe has to keep telling a seek the decoder refused apart from one that merely produced no picture in time, now that seeking only posts a request and returns at once. Today it asks whether the seek failed right after requesting it, before the worker has tried, so a refused seek is probably reported as an ordinary missing landing, and only after the full picture timeout. A refusal should be noticed as soon as the decoder reports it, and reported as a refused seek.

In SeekProbe::run, the carryOut lambda handles each SeekTo action. It calls m_Video->seek(), then sets the captured seekFailed flag from agent()->lastSeekFailed(). The loop then skips nextNewPicture entirely when that flag is set. That worked while seek() ran the repositioning itself. Now seekTo() clamps the time, posts to the pending-seek slot, flushes the queues and wakes the worker. The worker carries the seek out later, at the top of a pass. So right after the call, lastSeekFailed() describes a seek that has not been tried yet. The old comment is also wrong now: it says the seek emptied the picture queue. What actually holds is that the scheduler hands out no picture of the old position once the seek is asked for.

I move the failure check to where the probe waits. nextNewPicture still returns the first picture that differs from the last one taken. Each time round, after finding no new picture, it also returns nullptr if the agent reports lastSeekFailed(). The probe then stops waiting early instead of polling until PictureTimeoutMs runs out. In run, seekFailed becomes a local computed after the wait: no picture, an agent present, and lastSeekFailed() set. A picture that arrives always counts as a landing.

The captured flag and its assignment in carryOut go away. One thing I still need to confirm is that lastSeekFailed() refers only to the latest request, probably through the failed and awaited serials, and not to an older refusal. A test should seek into a clip or to a time the demuxer refuses, and check that the probe reports the refusal well inside the timeout. Ordinary seeks should still land on their pictures.